Decoding a GSA or GSV sentence currently fills in every field of its layout, even fields the classic rules never look at past GSA's VDOP or the fourth satellite's SNR in GSV. This is wasted work on a hot path. The handlers should decode only as far as the classic rules actually read. What they produce must not change.

Right now HandleGsa and HandleGsv call Decode(sentence, f), which runs through the whole layout. For a short sentence it also copies the text after the last delimiter into every remaining field. The classic rules stop reading GSA after VDOP and GSV after the fourth satellite's SNR, so anything beyond those is pure cost. The decoder is getting a count parameter that bounds both the plain read and the past-the-data fill, so Decode<layout, count> can stop at a fixed field. I'll pass kGsaLayout with a read count of 17, and kGsvLayout with 19, as constexpr size_t values in the anonymous namespace. Each gets a comment naming the last field read, so the number can be checked against the rules. The GGA, RMC and VTG handlers get the same treatment.

The risk is a count that is off by one. If it is one too low, the last read field stays uninitialised. A test should decode full, short and checksum-cut GSA and GSV sentences and compare the epoch record with the unbounded decode. It should especially cover VDOP and the fourth satellite's SNR when they come past the data.